In the load tester, the garbage and forged-pose floods begin at the very start of the run, during warm-up, before the simulated clients have joined. Forged poses can then take seats ahead of the real clients, which skews the result. The floods should begin only when the measured window opens, so the test answers one question: do joined clients keep being served while under flood?

Right now runSchedule builds the garbage and forged Cadence objects anchored at run.start. The pose cadence is anchored there too. So both floods run through the warm-up period while clients are still joining. The Counts comment states that the floods are counted over the whole run, warm-up included. That gives a test which mixes two effects: the server being flooded, and forged poses getting seats before legitimate clients arrive. I want only the first. The simplest fix is to anchor both flood cadences at windowStart (run.start plus warmUpSeconds) rather than run.start. I could add a time check inside the send loop instead, but moving the anchor keeps the scheduling in one place. It also means the cadence doesn't try to catch up on sends it missed during warm-up. The pose cadence stays anchored at run.start. A zero rate still gives a zero interval, as before.

Counting stays open to the end of the run, so a snapshot that arrives late for a forged port is still matched against the pose that earned it. The comment on Counts needs updating to match. I should check whether the Cadence logic handles a start time in the future without firing early. A test should confirm that garbageSent and forgedSent stay zero through warm-up, and that the counts are about rate times seconds once the window opens.